Deleting mail records or address entries can go ahead even when the program cannot get the folder lock. That happens when another program is using the folder, or when the lock file cannot be made or opened, for example because a folder sits in its place. In those cases nothing should be changed. The user should be told why the store was left alone and what to do, with a distinct message for each cause, so that two programs never rewrite the same store at once.

Right now this file only has FolderBusyText. That message covers a mail check finding another program busy, and it says mail was not received or saved. Deletions in the history and address book are about to refuse to run unless ProgramFolderLock is actually Held. Busy and Unavailable both count as "not held", so I need wording for both. Unavailable needs its own text because "try later" is wrong advice when a directory occupies the lock path. I'll add LockUnavailableText, which names the lock file through QDir::toNativeSeparators on ProgramFolderLock::Path() and tells the user to remove whatever sits there. StoresLockedText(state) returns a busy message saying nothing was changed, and falls back to LockUnavailableText otherwise. That keeps Unavailable and anything future on the cautious side.

The compose side gets a similar SentStoreLockedText, and the header declarations still need adding. Tests should hold a real flock on the lock path and expect the busy text with the store bytes unchanged. Then they should mkdir at the lock path and expect LockUnavailableText, again with the store untouched.